Some image files come through every reader with sample layouts the study cannot display. These include 2 or 255 samples per pixel, sample widths other than 8, 12 or 16 bits, and colour with wide samples. Such files either fail later with a vague message about not enough bitmap data, or show nothing. Each one should instead be refused up front with one clear message. That message should name the file format in a readable form, say which layout it met, and say which layouts the software accepts.

Right now Read_Image_Header hands each signature-probed file to its reader entry through a TFormat_Reader_Call and then trusts the resulting Header_OK and Image_OK. DICOM goes through Parse_DICOM, and step 10 only clears Image_OK when Header_OK is false. None of these paths checks Samples_Per_Pixel or Bits_Allocated against what the study can show, so an odd layout gets past the header stage. I plan to put one shared check, Refuse_Sample_Layout, at the end of both paths: right after entry(call) in the per-kind lambda, and after step 10 for DICOM. The other approach would be to add a check to every reader, but that would scatter the same message across readers and let them drift apart.

The check only acts on a record that was accepted, meaning Header_OK and Image_OK are both set, so it never replaces an earlier, more specific refusal. Wide or float samples still go to Refuse_Wide_Samples. Because the message starts with the format name, Format_Reader_Name has to return readable names. So "Genesis" becomes "GE Genesis", "VFF" becomes "Sun VFF", "PAR" becomes "PAR/REC" and "Magnetom" becomes "Siemens Magnetom". The Genesis reader should use the same "GE Genesis" wording. Analyze does not go through this path, so it needs its own call. The tests should pin down the exact refusal text for a DICOM file with 0, 2 and 255 samples and for a TIFF with 2 and 255 samples. They should also confirm that 1-, 3- and 4-sample 8-bit images still load.